Resuming a large interrupted download freezes the window. Before continuing a partial copy, the task reads the whole copy back to rebuild its MD5 digest, and it does this on the GUI thread. A copy of a GiB takes seconds to read, and the app is unresponsive all that time. The read-back should happen without blocking the UI. Cancelling during it must still work cleanly and leave no leftover files.

Today execute() goes straight to startDownload(). When there is a resumable validator, takeUpPrefix() feeds the existing copy into the member QCryptographicHash in prefixBlockSize blocks before the request goes out. All of that runs on the caller's thread. I want to move the read-back onto QThreadPool through the existing ASyncFunc/ASyncRun machinery. The worker fills its own heap-held hash and a byte count, and the result comes back by a queued connection tied to the task. The task then takes over that hash instead of re-reading the copy. For that hand-over the member digest becomes a unique_ptr. The prefix is shared between worker and task, so it is a shared_ptr, forward-declared in the header.

I still keep a synchronous path in takeUpPrefix() for later attempts that have no ready digest. The tricky part is staleness. If the task is cancelled or reset while the worker runs, the late result refers to a copy that no longer exists. So I record the prefix under way in pendingPrefix and ignore any result that doesn't match it, or that arrives when state isn't Running. A length of -1 marks an unreadable copy. The test should execute, cancel, drain the pool, deliver posted events, and then check four things. The task must be UserCanceled, canceled must fire once, the server must have had no request, and the copy and validator must be gone.